When a county has no name (no entity names), the StateAndCountyName directory scheme puts its output in a directory whose path ends in two separators, such as "17//". That is effectively the state directory itself. Such a county should get its own directory named by its code, e.g. "17/17031/", so its files do not land loose in the state folder.

Today PrepareCountyDirectory, under DirectoryScheme::StateAndCountyName, joins the state directory and the county name with no check. An empty name therefore yields root + "17//". The existing test even records this as the expected result. The path resolves to the state directory, so an unnamed county's output mixes with sibling directories there. The county code is already available, because the StateAndCountyCode scheme produces "17/17031" from the same "TGR17031.ZIP" input. So the natural fallback is that code rather than a placeholder like "Unknown", which could collide across counties.

I'll make the empty name fall back to the code directory, giving root + "17/17031/". I'll update the test to pin down that exact string. I'll leave the DirectoryScheme::None case with an empty name unchanged, since it still returns root + "new/". It's probably worth checking whether a name of only whitespace or separators needs the same treatment, and whether other code assumes the unnamed case maps to the state directory.